When the document cannot be written back to its file, the write only answers false, and the caller has no way to learn why. A box can only say that the file was not written, not whether the folder is read-only, the existing file is write-protected, the disk is full or the folder is missing. The user needs that reason, in the system's own words, to fix it. Callers also need to tell a file that could not be written apart from a document that was never going to be written because it holds refused values.

Today writeToFile() opens a QSaveFile unbuffered, writes the text, cancels on a short write or a failed flush, and returns whatever commit() answers. Nothing of the failure survives the call. The earlier branch for refused values also returns false, so a caller sees the same result for "the disk said no" and "the document was refused". I will keep a writeError member and clear it at the start of every write, so a later success or a refusal leaves it empty. I will expose it through systemWriteError(), and add holdsRefusedValues() so callers can separate the two cases.

The open failure is the awkward part. QSaveFile's errorString() there can be its own wording, such as "Existing file ... is not writable", and not the system reason. So when open fails I will ask the system directly. If the file exists and access() with W_OK fails on it, I use strerror(errno). Otherwise I check the folder with W_OK | X_OK. Only if both pass do I fall back to the QSaveFile text. A missing folder should then come out as the system's "no such file" text. access() checks the real rather than the effective user, which probably does not matter for this program.

On a failed write or flush, the error has to be taken before cancelWriting(), because cancelling replaces it with its own message. A full disk should surface here. If nothing was written and no reason was recorded yet, for example when commit() alone fails, I take file.errorString() as the last resort.

Callers that raise the box will need to read systemWriteError() after a false result. Tests should cover four cases. A read-only folder and a read-only existing file should each give a permission-denied reason. A refused document should give an empty reason with holdsRefusedValues() true. A successful write should clear any reason left over from an earlier failure.